The per-thread recorder context hands out mutable references to nearly every field it holds: hook pointers, the known-answer cache, key and thread object, store and its generation, a writing flag beside the written-record pointer, the deferred-record vector, and the recording parts. Callers across the event path and the thread registry change these directly, so rules such as "a store is always set together with its generation" or "writing exactly when a record is being written" depend on every caller remembering them. The context should own those rules through operations that keep its state consistent, with recording behaviour left exactly as it is.

Today `ThreadContext` is mostly a bag of fields behind reference accessors. `hooks()`, `guard()` and `generator()` return pointer references. `known_answer_set(code)` returns one of 32 two-entry sets picked by a multiplicative hash, and callers do the lookup and the eviction themselves. `RecorderThreads::forget_code_answer` walks that set on its own to clear a code object. `key()` and `thread_object()` are assigned one after the other in `resolve_key`. `store()`, `store_generation()` and `store_process()` can each be written separately. The writing state is stored twice, as `writing_` and `written_`, and the `Writing` and `WritingInPlace` guards set and restore both.

The cause is that every invariant sits in a comment, not in code. The comment on `store_` says the store is set whenever the generation is, and nothing enforces that. `writing_` is redundant: each place that sets it also sets `written_` to a stamp, and each place that clears it also clears or restores `written_`. I drop the bool and make `writing()` mean `written_ != nullptr`. Then `begin_writing` can return the previous pointer, and `end_writing` puts that pointer back, or puts back null in place. One templated `Writing<in_place>` guard can then replace both guard classes, and the event-path header no longer needs its `binding/guard.hpp` include. That include still needs a look, in case something else there uses it.

For the known-answer cache I considered keeping the array public and adding helpers. I would rather move `KnownAnswer`, the set type and the hash into the private section. I also give the context a `code_answer(code, find)` that checks both entries, calls `find` on a miss, and caches only a non-null answer by pushing the old front entry to the second slot. It has to be `always_inline` and take the finder as a template, because it is on the per-event path and a call through a function pointer would cost something there. `forget_answer` and `remembered_answers` take over the registry loop and the debug count that `known_answers()` used to serve.

The store becomes `replace_store(fresh, generation)`, which sets both together and returns the old store so the caller can release it where it chooses. `drop_store` is `replace_store(nullptr, 0)`, which matches the "0: no store, never current" meaning. The deferred vector gets `defer(record, at)`, which clamps `at` to the vector's size so `kLast` simply appends, plus `take_deferred` and `defer_again(taken, from)`. In `store_deferred` the catch path re-inserts from `i + 1`. Record `i` was already moved into the call that threw, so it stays dropped, as it is now. `set_key` replaces the two assignments in `resolve_key`. `thread_object()` becomes a const raw getter, which fits `note` and `traverse`, since both only need the pointer. For the hooks, `made()` compares against the `g_hooks_before_first_event` sentinel and `attach` sets all three pointers at once. `lend_recording` wraps `recording_` in `LentRecordParts`; I still need to check that its constructor takes the maker and the owning pointer this way. I also have to add `<algorithm>` and `<iterator>` here, and the template path no longer needs `<iterator>`.

Every caller of the old accessors in the event path, template path, registry and front ends has to move to the new calls. The compiler will catch the ones I miss, because the mutable overloads go away.

Tests should pin down several things. A nested write restores the outer stamp, and `writing()` is false once the outermost write ends. An in-place write leaves nothing written behind it. `defer` with an index beyond the size appends, and an explicit index lands before later records. After a throw partway through `store_deferred`, the remaining records come ahead of any deferred meanwhile. `forget_answer` removes a cached code object, so the next lookup calls `find` again, and a null answer from `find` is never cached. `made()` is false until `attach` runs.